When the core asks the window to close while a dialog or message box is still open (the install-path dialog, the network question with its options dialog, or a notice), the main window is destroyed straight away. Those dialogs have the main window as their parent and are still running their modal loops, so they are pulled out from under the user. The user's answer is lost and the toolkit may be left in a broken state. A close that arrives while such a dialog is up should wait until the user has answered the last open dialog, and then close as usual.

Today `OnUIEvent` handles `EVENT_CLOSE_UI` by calling `Destroy()` on the main window and clearing `mainWindow_`. The dialogs are all modal: `wxGUIPath` and `wxGUIOptions` through `ShowModal()`, notices and the network question through `wxMessageBox`. Each one runs a nested event loop, and that loop keeps dispatching our UI events. So a close posted by the core while a box is up is handled inside that loop. The main window, which is the dialog's parent, is destroyed while the dialog is still waiting for input. Once the last top-level window is gone, the toolkit also considers its main loop finished.

I want the close to be deferred, not forced through. One alternative is to end every open modal dialog with `wxID_CANCEL` when a close arrives. That would report an answer the user never gave, and `askNetworkQuestion` and `showNotice` would post it to the core. Another alternative is to give the dialogs no parent, but that only hides the symptom and loses the dialog's placement over the main window. So I count how deeply we are inside modal UI with `modalDepth_`. I wrap every dialog and message box in one helper that increments the count, runs the given callable, decrements the count, and returns the callable's result. Returning the result matters because the network question needs its `NetworkAnswer` back. The close logic moves into a `closeMainWindow()` function. If the depth is above zero, it only sets `closePending_`. Otherwise it clears that flag, destroys the window if one is still there, and clears `mainWindow_`. When the depth falls back to zero and a close is pending, the helper calls `closeMainWindow()`.

Nesting needs care. A notice can arrive while the install-path dialog's loop runs, so it goes through the same helper and the depth becomes 2. Only the outermost exit acts on the pending close. The network question shows a message box and then, if the answer is yes, the options dialog. Both go inside one wrapped call, so a close that comes between them cannot fire. Inside that callable I still call `getMainWindow()` at the moment the options dialog opens. After the deferred close, `askNetworkQuestion` and `showNotice` still post their answers to the core, as they do now.

The header needs the helper's declaration, `closeMainWindow()`, and the two members. Because the helper is a member template, its definition has to be in this source file, where it is used. The test harness needs to see the dialogs. A `wxModalDialogHook` can record every message box's caption, message and style, and a `waitForDialog<T>()` can find a shown dialog of a given class. On teardown, if the window has not already ended, the harness unregisters the hook and ends any modal dialog still left open, so a test that fails halfway does not hang.

A test should open the install-path dialog, or a notice box, and then send a close. It should check that the dialog stays shown and the main window stays alive. Then it answers the dialog and checks that the window goes away, the toolkit loop ends, and the core receives the answer. A nested case should be covered too: a notice over the path dialog with a close pending, where the window closes only after both are answered.